In VBScript, `Is` gives False when both sides are the same host object reached by two different routes. An example is `Cellvex.Self Is Cellvex`. Scripts need `Is` to report identity of the underlying host object, so that comparing an object returned by a member with a known object works. Distinct host objects must still compare unequal.

Today every conversion of a host object pointer into a script value builds a fresh HostObjectAdapter through its public constructor. The variant conversion does this with `new HostObjectAdapter(...)`. `Is` probably compares the adapter `Object` pointers, so two wraps of the same VbsHostObject count as different objects. I could change `Is` to look through adapters to the host pointers, but that spreads host knowledge into the comparison code. Instead I want one adapter per host object for as long as the script holds it. A thread-local hash from raw host pointer to adapter gives that. A static `wrap` looks up the hash or creates and registers a new adapter, and a null pointer maps to Nothing.

The destructor removes the adapter's entry. The adapter owns its host object through the shared pointer, so the key address cannot be freed and reused while the entry exists. I make the constructor private so that every caller goes through `wrap`, and the variant conversion switches to it. A test should check that `Cellvex.Self Is Cellvex` is True and that two separate `Child` objects are not `Is`-equal.